Decoding a rule table reserves two per-unit key arrays, one for verb-testing units and one for the other units. Today each of them is sized for every record plus one, whatever the records actually contain. Most records do not start a unit, and each unit goes into only one of the two arrays, so large tables waste memory. The arrays should be sized to the units they will really hold, and the fallback to decoding per record on allocation failure must keep working.

Right now decodeTable allocates records, slots, units, verbUnits, atUnits and blockEnd all at the top. verbUnits and atUnits each get rowsAndEnd UnitKey entries. If any of these allocations fails, it calls releaseDecoded, frees blockEnd and returns, and the walker then decodes each record as it visits it. The flags loop later in the function marks each unit start with UNIT_START and adds UNIT_TESTS_VERB when the opcode is COND_VERB. Only records with UNIT_START ever need a key, and each one belongs to exactly one of the two arrays. So together the two arrays need about as many entries as there are units, not twice the row count.

I will move the two allocations to just after the flags loop. There I count the UNIT_START records, splitting them by UNIT_TESTS_VERB, and allocate each array as its count plus one. The plus one keeps room for an end marker, matching the +1 already in rowsAndEnd and slotCount. The out-of-memory path does the same as before: releaseDecoded, free blockEnd, return. That means releaseDecoded must cope with verbUnits and atUnits still being null when it is called from the earlier failure check. It probably frees them with free, which accepts null, but I still need to confirm it. The same goes for the fields being initialised to null before decodeTable runs.

Another pass could count during the flags loop itself. But the flags loop uses continue, so a counting pass afterwards is simpler. The later code that fills these arrays needs a look to make sure its index stays within each count plus one. A test should decode tables with zero units, only verb units, and only at units, and check that the lookups give the same results as before.